The main-window and settings-window tests take the expected DPI from the program's own DPI accessor. If the program misreads the DPI, its layout and the tests' expectations go wrong together, and the tests still pass. Screens now carry a per-monitor DPI, so the expected twip and pixel values should come from the DPI Windows itself reports for the window.

Today each of these tests sets `dpi` from `program.view.dpi()`. That accessor, `DesignWindow::dpi()`, falls back to `twips::kDefaultDpi` when it gets nothing. The `px` and `tw` helpers then turn twips into pixels and back with that value, so the test checks the window's sizes against the same number the code under test used. Screen areas now record a DPI for each monitor, so a window's DPI can differ from the system's. I want the expectation to come from outside the layout code. `GetDpiForWindow(program.hwnd())` is the source Windows itself trusts for the window. It returns a UINT, so I cast it to int to keep the lambdas as they are.

The window exists by the time I query it, so the zero that an invalid handle would give should not come up. I make the same swap in both main-window tests, in `LaysOutTheDesignAtItsDpiAndAfterADpiChange` and in `RestoresItsPlaceAndSavesWhatItShowsAtThePauseAndAtSessionEnd`. I also make it in the settings-window test that converts 150 and 90 pixels back to twips. Other tests that read `view.dpi()` probably need the same look. The assertions themselves stay as they are. They should still pin the placement and the stored twips at the window's real DPI.